The JPEG loader treats every warning from libjpeg as damage and refuses the file. That rejects pictures other programs open without complaint, such as a file with a few stray bytes between segments or one stamped with an unknown JFIF version, even though the decoded pixels match a clean file exactly. Such harmless warnings should let the picture load silently and unchanged. Warnings that mean pixels are lost or invented must still be refused. Separately, "Unable to open <path>" gives no reason. The message should add the system's explanation, so a user can tell a missing file from other causes.

Right now `decodeFile` installs `refuseWarnings` as libjpeg's `emit_message`. It jumps out through `exitToCaller` on any message with `level < 0`. Every warning is therefore fatal, and the existing test table says so: "bytes out of place before the end", three bytes inserted before the EOI marker, is listed among the malformed files and expected to give "extraneous bytes before marker". That is too strict. libjpeg skips those bytes and decodes the same picture, and by default it only warns and carries on. An unknown JFIF major version is likewise informational. These files are fine and should load.

I don't want to swing the other way and accept every warning the way the library default does. Some warnings really mean made-up pixels: a file or scan that ends early, corrupt coded data, an inconsistent progression. So I'll keep refusing by default and let through only a short set of known-harmless codes, checked against `cinfo->err->msg_code`: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_NOT_SEQUENTIAL`. That needs `jerror.h` in the loader. An allowlist is safer than a denylist. A warning I haven't thought about stays a refusal, so no partial picture is ever shown as whole.

The test for this should prove two things per case. First, the edited file really does trigger the named libjpeg warning. Otherwise the case could pass just because the edit did nothing. Second, our loader returns true, shows no message box, and gives exactly the bytes of the clean twin. For the first check I'll write a small helper, `libraryWarning`, that decodes with the library defaults. It uses its own error manager that longjmps on error and records only the first formatted warning, then reads every scanline and calls `jpeg_finish_decompress`, so trailing junk before EOI is reached. The cases are stray bytes before EOI (marker 0xd9), stray bytes before SOS (0xda), and a JFIF version byte set to 2, which should read "unknown JFIF revision number 2.01".

Moving the extraneous-bytes case out leaves the malformed table needing a replacement that still exercises a warning that must be refused. I'll cut the file halfway through the scan data and append an EOI marker. The file then ends cleanly but the scan is short, and libjpeg should say "premature end of data segment". That warning is not on the allowlist, so the existing checks still apply: one box, false, the path named, the reason quoted.

For the open failure, `loadImage` currently reports just "Unable to open " plus the path. I'll reset `errno` before `fopen` and append a system reason, probably through a shared helper that turns errno into ": " followed by `strerror`. The loader would then include `cerrno` and that helper's header. The test for a 10-character name under `/nonexistent/` can pin the exact text to `strerror(ENOENT)`. The 5000-character name is different. Whether the system reports a name too long or a missing directory varies, so there I'll only check that the text starts with "Unable to open <path>: " and has something after it. The path itself still has to appear unchanged and in full, with the same caption and Plain style.

The test file needs new includes: `cerrno` and `cstring` for `ENOENT` and `strerror`, `csetjmp` and `cstdio` for the helper's jump buffer and `fopen`, plus `string` and `vector`. I should confirm libjpeg's headers are already reachable from this test, since the helper uses `jpeg_decompress_struct` directly.